The decoder keeps a confidence for each character of a message, but nothing lets anyone see it: the text output shows every character the same way, whether it was sure or a guess, and the JSON lines leave the confidences out. A reader checking a doubtful bulletin has no way to tell which letters to distrust. I want `brontel-messages` (list, show, export) and the live text output to be able to bracket the characters the decoder was unsure of, below a threshold the user can set (0.9 by default). I also want JSON output to carry the per-character confidences whenever they are known.

Right now TMessage already carries a Confidence vector. TMessageFormatter::Text takes only the message, `utf8` and `withChannel`, and writes the text as stored, converted from code page 932 when asked. JsonLine writes id, text, cer and the rest, but no confidence. On the brontel-messages side, ListLine renders the first line of plain text, and the only output switch is `--json`. The data exists but is thrown away at every output, so the fix belongs in the formatting layer and not in decoding.

For the core, I'll write a small pure function, DoubtRuns. It takes the code page 932 text, the confidences and a threshold, and cuts the text into TTextRun pieces, each marked sure or doubtful. MarkDoubt builds on it and wraps doubtful runs in an opening and a closing string, `[` and `]` by default. Square brackets work because neither service sends them, so a bracket in the output can only mean doubt. I want the runs separate from the bracketing so that a later renderer, say colour, can reuse them. I also want Text, ListLine and the live TMessagePrinter all to go through MarkDoubt instead of each marking on its own.

The edge cases decide whether the marks can be trusted. The comparison is strictly "below": a confidence equal to the threshold counts as sure. Line ends have no confidence entry and are never marked, so a run breaks at each newline. An erasure `*` already says it is unknown, so it uses up its confidence slot but is never bracketed. A two-byte code page 932 character takes one confidence and must stay whole inside a run, never split. If the number of confidences does not match the number of characters, I will mark nothing rather than mark the wrong letters. The same applies when there are no confidences at all, as with messages from the exact path, and empty text gives no runs.

In the formatter, Text gets an optional `doubtBelow` that defaults to nullopt, so existing callers keep their output byte for byte. Marking happens before the conversion to UTF-8, because the confidences are indexed in code page 932 characters. JsonLine adds a `confidence` array only when the vector is non-empty. Each value is clamped to 0–1 and rounded to three decimals to keep the lines short. I also need to update the header comment for the new field. In the tool, `--mark-doubtful` turns marking on and excludes `--json`, since JSON already carries the raw numbers. `--doubt-below` takes a value from 0 to 1, defaults to DefaultDoubtBelow, and needs `--mark-doubtful`. TArgs holds the result as an optional. The live printer needs a DoubtBelow member and probably its own command-line switch; I still need to check where that printer is configured.

I considered adding the threshold to TMessage, or marking in the store. But doubt is a matter of presentation, and it depends on a threshold the reader picks. Keeping it out of stored text keeps exports and repeat detection unchanged.

The tests should pin down the run cutting in a table: a run in the middle, the exact threshold, line ends, erasures, two-byte characters, mismatched lengths, no confidences and no text. They should cover MarkDoubt with default and custom brackets. For Text, the marked output must match expectations, and with no threshold it must equal the old output. For JSON, the rounded array should appear, and vanish when the confidences are cleared. Finally, the tool should be run end to end. Show, export and list should bracket, `--doubt-below` should move the marks, and `--copies` should still work. Plain show should stay unmarked, and `--json` should include confidences. The three misuses should each exit with status 2 and name the offending option.